The main window's "丁字账" (T-account) and "科目数量查询" (account quantity query) menu commands do nothing today. Users pick them and no conditions dialog or book window appears, although the other book commands, such as the trial balance and detail ledger queries, already work. Users need the T-accounts of a chosen month, with an option to include unposted vouchers, and a header that shows whether debits equal credits. They also need a list of the accounts kept with quantities, showing opening quantity, amount and price. Both should print through the usual book-window layouts.

The book-window installer already registers handlers for commands like "科目汇总" and "明细帐查询". The one for "明细帐查询" calls runBook with a dialog title, a book title, a layout key, a result-set key, condition-dialog settings and a fill function. The fill function receives the MainWindow, the BookConditions and the BookWindow. It either shows the book and returns std::nullopt, or returns an error message. "丁字账" and "科目数量查询" have no handler, so picking them does nothing. The report logic probably exists in the books core, in tAccountReport and quantityAccounts. Their DataTable converters, tAccountData and quantityAccountData, are being added next to the other *Data functions.

I follow the fillTrialBalance pattern and do not write a separate runner like runAccountSummary, because these reports fit the generic conditions dialog. For T-accounts I reject a period whose year*12+firstMonth is greater than session.info.periodNumber(), using kMsgMonthAfterCurrent, the same guard the trial balance needs. I then pass c.options[0] as the include-unposted flag and put the report's title and summary into the header. I also log "进入丁字帐" to the operation log. The dialog gets one checkbox, "包括未记账凭证", under form name TDzzFrm. The quantity query needs no options. It passes a trailing true in its dialog settings, which is probably a year-only mode; I still need to check what that field means. Its header shows the current year and the record count.

One edge case is c.options. Indexing options[0] assumes the dialog always supplies the single declared option, which it should, since I declare exactly one. The quantity query uses c.period.year for the query, but its header shows w.session()->info.currentYear. The two can differ if the dialog lets the user pick another year, so that wording may need a look. The result-set keys "dzz" and "kmsl" must match what the print-source tests register, so that the default layout fields are columns of these tables. The new quantity_tools header is included for the row types.

The UI test should drive "丁字账" through the conditions dialog and check that the header reports balanced debits and credits ("借：100.00 贷：100.00  提示：借贷相等"). For the fixture voucher it should also check the row count: the entries plus two total rows per account. The print-source test should cover both new keys.